A nest file that stores its parts by relative path, such as "..\parts\Square.grp", only finds them when the current folder happens to be the one the path was written from. When the nest is opened from somewhere else, those parts count as missing. The sample job in the home folder breaks this way when it is the start-up nest and its own folder becomes current. Relative part paths should also be found from the nest file's own folder, with either separator. The fallback that finds a same-named file in the current folder should keep working.

Today resolve_part_path returns 0 when the path is empty or already exists from the current folder. Otherwise it looks only for a file of the same name and extension in the current folder, and replaces the path if that file fits in max_bytes. It does not know which nest file is being read. So a relative path that only makes sense from the nest's folder can only match by luck, when a same-named file sits in the current folder. The reader knows the nest's path in read_nest_bytes. I'll record its absolute parent folder in ReadState once, using plat::map_path and an error_code, and pass it to both call sites: read_new_part and read_part_file_record.

The new parameter goes last and is optional, so existing callers and the default max_bytes keep working. The check runs after the existing "already reachable" test, so a path that works from the current folder is kept as written. Only relative paths get joined with the nest folder. A path whose second character is ':' is treated as a drive path and skipped, even "C:..\parts", because that is relative to a drive's current directory and not to the nest. A path starting with '\' or '/' is also skipped. I'll join through map_path with the folder so backslashes become real separators, then lexically_normal the result so the stored name has no "..". If that file exists but is longer than max_bytes, I return 0 and keep the original path, matching the existing rule that a path that would not fit is kept. I don't fall through to the name-only search in that case, since the real file was found. If nothing exists beside the nest, the old current-folder search still runs.

Tests should use a temporary tree: job/nests, job/parts holding Square.grp, and an unrelated current folder. They should cover backslash and slash forms resolving to the normalized absolute path, a missing part staying unchanged, the drive form staying unchanged, room one byte short of the found path keeping the original, and, with the nests folder current, the reachable path kept with 0 returned. The sample-job test should also read the nest by absolute path with data/nests current, as the start-up path does.